When the home's disk stops writing back partway through an upgrade, the flush of the new copy can hang with nothing to show for it. Today there is no check that the upgrade gives that flush up after the watchdog's bound, puts the old copy back, and records the failure as the environment's fault rather than the package's. Blaming the package would wrongly mark a good build as bad. I want an installation-level test. It should show that on a home whose disk writes nothing, the upgrade ends cleanly with the previous version in place, a log line saying the disk writes nothing back (not the package's fault), and the attempt recorded with failure=environment.

The installation tests drive the launcher through an upgrade scenario. They build a SystemTree, write an old copy with WriteCopy, and feed the package through a PackageFifo. The isolation tests now cover a slow disk and one that writes nothing at the extractor level, using a throttled loop-mounted image, and that helper already exists. Nothing yet shows the whole upgrade path handling a stalled disk. What I care about is how the stall gets classified: a stall during the flush must not be charged to the package.

I'll mount a 64M SlowDisk over t.home and skip when the environment can't provide one, since loop devices and cgroup throttling aren't always available. Timing is the tricky part. If I throttle the disk before extraction even starts, the stall lands on the reads or on the old copy's handling, not on the flush. The scenario reads the package by name, one pass at a time. So I feed the first pass whole, open the second pass, throttle to 1 byte per second, feed the second pass, and end it. After that the only writes left are the final entries and the flush. NIMBORA_SCENARIO_STALL_MS=1000 keeps the watchdog bound short.

Next I poll the log for "not the package's fault" until kBoundMillis runs out or the child exits, then lift the throttle. The child is probably stuck in fsync, and the attempt record can't be written while the disk is stalled, so lifting the throttle has to come before waiting on the child. If I waited first, the test would deadlock.

The test needs to pin down these outcomes. The child exits 0, and ResultOf for "upgrade" is -1. The log contains the exact "the disk writes nothing back, giving it up (not the package's fault)" line. The app's INFO still reads build_version=69. The upgrade.attempt file carries "\nfailure=environment\n". The system INFO declares 70 and the package is a pax archive of ClientPackage("70"), so a successful upgrade would look different.